The production drawings for shaft and hub do not carry enough information. Each part's title block holds only the part name, second name and drawing number. It lacks the scale of the part's view, the material name and number, and the general-tolerance note set in the configuration. Views are also drawn without regard to the scale chosen in the layout. The data tables ignore the configured drawing table kind, so a user who asks for the short table still gets the complete one. Drawings should show the real scale and material and respect the configured table kind, so they are usable in the workshop.

Right now `Frame` passes three strings to `TitleBlock`: `zname`, `zname2` and `znr` of the part. `DrawContent` takes only the session and a `Content` value, so it has no access to the `ProductionLayout` that was computed. `ShaftView` and `HubView` are called with only the session. `PartDataTable` gets the connection, the number format and the part number, but no table kind. `LayoutProduction` gets only the connection and the entry. So the scale the layout settles on never reaches the title block or the views. `p.config.drawingTableKind` is not read anywhere on this path.

The fix is to thread the layout through. `DrawContent` gets the `ProductionLayout` as a parameter, and both callers in `Draw` pass `l`: the block loop and the direct content. Views take `l.scale[1].factor()` for the shaft and `l.scale[2].factor()` for the hub. Frames take the matching `DrawingScale` and put `scale.Text()` into the title block, together with `matname`, `matnr` and `p.config.generalTolerances`. That means `TitleBlock` moves to a single aggregate argument, so its declaration and definition must change too. `ShaftView` and `HubView` need a factor parameter. I could have the views and frames recompute the scale themselves, but the layout is the one place that decides scale, and computing it twice risks a mismatch between the title block and the drawing.

For the table kind I add a small helper `TableKind`. It maps `drawingTableKind == 2` to `DataTableKind::Short` and every other value to `Complete`, so unknown config values fall back to the existing full table. The kind has to reach `LayoutProduction` as well as `PartTable`, since the layout presumably sizes and places table blocks. If the layout sized tables for the complete variant while the short one is drawn, the placement would be wrong. For the same reason `LayoutProduction` now also gets `p.fmt()`, probably to measure table text. Its signature has to be updated to match.

The indexing follows the existing convention: index 1 is the shaft and index 2 is the hub, the same as the `part` argument of `Frame` and `PartTable`. I need to confirm that `scale` is sized and filled for both indices whenever the layout returns a value. When `LayoutProduction` returns nothing, we already clear the messages and show `kNoScaleFault` before any `DrawContent` call, so no unset scale is read. The load table and shaft-end symbol do not depend on scale and are left as they are.

Tests should check three things. First, a production drawing's title block contains the scale text, material name, material number and tolerance note for each part. Second, the shaft and hub views are scaled by their own layout factors. Third, setting `drawingTableKind` to 2 produces the short table both in the layout sizing and in the drawn blocks, while any other value keeps the complete table.